When a search keeps the text an exchange wrote, an unpaired surrogate in it turns into '?'. The JSON report and later reads of that exchange text therefore lose characters the reply actually held. The kept text should keep them and read them back whole. The plain text output should still print '?' as it always has.

SearchOutcome::AddExchangeText builds its own copy of the exchange's text by appending text.toUtf8(). Qt's encoder writes an unpaired surrogate as '?', so that information is gone before anything reads it. ExchangeText decodes the copy with QString::fromUtf8. The worksheet's kept lines go through ReportLines, which is gaining Encode and Decode. These keep a surrogate as the three bytes of its code and otherwise read like fromUtf8. The exchange text should use the same pair, so both kinds of kept text hold one encoding, and the JSON writer can escape a surrogate the way Qt does. I could special-case surrogates here, but a second encoder would drift from the lines' one.

Other places have to follow. The batch printer has to go through Printed so files still get '?'. The JSON String and ValidUtf8 functions have to accept and escape surrogate bytes. The fuzzer should fill exchanges through AddExchangeText. A test should check that an exchange copy holding an unpaired surrogate reads back unchanged from the report, while a worksheet range still reads as "line".